The map-parameter panel keeps the datum and the corner units as bare integers (0/1 codes), next to a loose set of sheet fields. Any integer can end up stored there, and tests and callers have to remember what each number means. Datum and corner units should be real named choices, held in one sheet description, and the tests should use them.

Right now the panel has flat members: scanDpi, scaleDenominator, datum, frameKind, gridSpacing and centralMeridian. The datum is an int where 0 means Beijing 1954 and 1 means Xi'an 1980. frameKind is an int where 0 means graticule and 1 means plane. This action-fixture test sets those members directly. It writes datum = 1 and frameKind = 1, and a later test sets gridSpacing = 3000. The panel is moving to a SheetDescription held in `sheet`, with a Datum enum in it, plus a separate CornerUnits member. Once that happens, these assignments no longer compile.

In this file I'll keep every value the same and only retarget the writes. The values go to panel.sheet.scanDpi, scaleDenominator and gridSpacing. Datum becomes Datum::Xian1980, and frameKind becomes cornerUnits = CornerUnits::Plane. The sheet's datum is probably optional now, since the header has SheetDatum() fall back to Xi'an 1980, but assigning an enumerator still works. I'm not adding an assertion about enum values in this file. The autosave round-trip checks the datum and units ranges, and the other panel fixture is rewritten the same way. The grid-spacing test still has to show that a spacing too large for the sheet leaves the table in corner editing.